When another user writes a backup mark or owner file into a shared destination folder, and their umask makes it unreadable to us, the refusals we give now are wrong or unhelpful. A live mark reads as "from another computer" when it may be a colleague on this same machine. A stale mark we may not remove, because the folder is sticky and the file is someone else's, leads to runs that are retried endlessly or to a vague message. Refusals should name who owns the file, say when this user cannot remove it, and name who can.

Today `takenText` only knows about a parsed `Holder`. When there is none, it falls back to "another computer". `strangerRefusal` always tells the user to "Remove it", with the warning triangle, and retrying is off. No refusal describes a stale mark that could not be set aside. The calling code in `FolderLeaseState::takeIn` just continues after `setAside`, and `setAside` returns a bool that lumps "someone rewrote it" together with "rename failed". The place layer is gaining an `unreadable` standing kind, a three-way `SetAside` result with `removed`, `kept` and `refused`, and an `owners(name)` query. That query reports the file's owner, the folder's owner and whether this user may remove the file, which is true if the folder has no sticky bit, the user is root, or the user owns either the file or the folder. This file has to turn those facts into words.

For a live mark I add an `unreadableOwner` string to `takenText` and `takenRefusal`. When there is no holder and the owner is known, the text names that user: "Another user, %1, is backing up into this folder". The callers pass an empty QString when the file was readable or its owner is unknown, and then the old computer-based text stays. The final fallback `takenRefusal(holder)` in `takeIn` keeps its single argument, so the new parameter needs a default in the header. I still have to check that declaration.

I need one shared helper for "a file stands in the way and was not removed", and I keep it file-local in an anonymous namespace. If `owners` says this user may not remove the file, the refusal gets the lock symbol. It names the file's owner and the folder's owner, and tells the user to ask one of them or an administrator. It also stays non-retryable, because waiting will not change who may remove it. Otherwise the existing "Remove it" wording and triangle are kept. `strangerRefusal` becomes a thin wrapper over this helper. The new `leftRefusal` covers a stale mark whose set-aside was refused. It describes whose backup it was if the mark parsed, or says it is unreadable and unchanged for a while. It appends "It could not be removed." only when we are not about to explain the permission rule. I considered returning `takenRefusal` for these cases, but that is marked `worthRetrying`, and a mark nobody may delete would then be retried forever.

Edge cases follow. If `owners` is nullopt because stat failed, the refusal degrades to the plain wording. A holder with an empty computer name falls back to "another computer". In the caller, a readable file that neither parses nor can be set aside is still a stranger, not a left mark. Only `refused` produces a refusal. `kept` just continues.

Tests should pin these cases: the owner-named live text when the file is unreadable, the old text when it is readable, lock versus triangle depending on `thisUserMayRemove`, both owner names appearing in the text, `leftRefusal` wording with and without a holder, and that none of the not-removed refusals is marked worth retrying.